The Game Boy CPU core is slow on the ordinary case. Every instruction fetch, operand read and stack or RAM write goes through the full bus path, even for cartridge ROM, work RAM and high RAM. Those areas have no lock, register or tick-dependent behaviour. The interrupt check at every instruction boundary also does its full work when nothing can happen. I want these common accesses and idle boundaries to be cheap. Results must stay the same: observer hooks, Game Genie codes, OAM DMA timing, the cartridge-bus value and interrupt behaviour have to come out exactly as they do now.

Today gbCpuRead and gbCpuWrite always end in gbReadMemory or gbWriteMemory. For a nonzero Adj they first ask gbAccessNeedsTime whether the access needs its true tick. That test is address >= 0xFE00, or an OAM DMA that may still hold the bus, written out inline as gbOamDmaSrcBusClass >= 0 && gbCycleCounter < gbOamDmaBlockUntil + 4. Most traffic is ROM fetches and WRAM or HRAM data, and all of it pays for the general bus dispatch. I'll give the DMA condition its own name, gbOamDmaMayHoldBus, so the header's plain-access logic and gbAccessNeedsTime share one definition.

An access counts as plain when no script read or write hook is set, no Game Genie entry sits at the address (reads only) and no DMA can be on the bus. For reads the address must be in pages 0x0–0x7 or 0xC–0xD, which the mask 0x30FF selects, or in 0xFF80–0xFFFE. 0xFFFF is IE and must stay excluded. Writes are plain only for 0xC000–0xDFFF and high RAM, since ROM writes hit the MBC. A ROM read has to store the byte in gbCartBus so it matches the full path. High RAM lives in gbMemory; everything else comes through gbMemoryMap pages. HRAM sits at or above 0xFE00, so gbAccessNeedsTime would still say it needs timing. But it has no tick-dependent behaviour when DMA is idle, so the fast path can go before the Adj check. I'll note that in the gbAccessNeedsTime comment. Cheat writes, or any cheat effect on writes, need a look in gbWriteMemory before I settle on leaving gbCheatMap out of the write test.

Two more per-instruction costs go at the same time. The fetch builds its gbFetchResult with arithmetic; constexpr tables gbFetchInfo and gbFetchInfoCB can replace that, with static_asserts pinning INC (HL), LD (HL),n, BIT and the CB read-modify-write cases. gbCpuInterruptStep becomes an inline guard that returns 0 when no dispatch stage is active, no DI or EI flag is pending, and no enabled request could dispatch or wake the CPU from HALT. The real work moves to gbCpuInterruptStepWork, and the CPU file's definition gets renamed to match.

The CPU unit tests record every access through a test bus. Once the fast path exists, plain accesses would skip that recording. So SetUp sets both hook flags and TearDown clears them, which pushes every access through the bus. Tests should pin down these points: a ROM read updates gbCartBus, 0xFFFF never takes the fast path, a cheat address or an active DMA window forces the full read, and ROM writes still reach the bus.